Skinned buttons, check boxes and group boxes show captions in a script outside the system's ANSI code page as wrong letters or question marks. Dialog titles, static texts and link labels that the skin paints have the same fault. A Cyrillic, Greek or CJK caption on a machine with a Western code page should appear exactly as written, as it does in the unskinned control. The skin should also size these captions from the real text. Today the lossy conversion can change the width, so the text is measured and clipped wrongly.

Right now every adapter keeps the window's text in CachedText, which is a std::string filled from GetWindowTextAnsi. The button and check box adapters refresh it on WM_SETTEXT. The dialog refreshes it in PaintNonClient and when it is first shown with animation. Painting and measuring then go through DrawTextA: TextSize for buttons, PrepareCache for check boxes, CaptionBox for group boxes. The window itself stores wide text, so the fetch through the code page is where characters get lost. Anything outside the code page is replaced, and everything measured or drawn afterwards works on that damaged string.

I considered converting to UTF-8 and keeping std::string. DrawTextA does not understand UTF-8, though, so I would still need conversion at every draw site. It is cleaner to hold the text wide from start to finish. CachedText on TacMainWnd becomes std::u16string, filled by a new GetWindowTextWide built on GetWindowTextLengthW and GetWindowTextW. The draw calls move to DrawTextW, with a reinterpret_cast from char16_t to LPCWSTR, which is fine because both are 16-bit on Windows. GetWindowTextAnsi stays in place for any callers that still want narrow text.

Changing the member's type breaks every user, so the other adapters have to follow. TacDialogWnd::PaintCaptionText needs wide overloads of GetTextExtentOf and DrawGlowingText. The static and link adapters need the tag stripping in TacLinkWnd::PaintText redone over u16string_view; the <cstring> include only served std::strlen there, so it can be swapped for <string_view>. The text helpers get u16string overloads of DrawStrInRect and DrawCanvasText. The canvas setup is shared between the narrow and wide DrawCanvasText through a template, so the two do not drift apart. I still need to check that nothing else reads CachedText as narrow, such as the glowing-text helper and any other subclasses.

Edge cases in GetWindowTextWide: a null or dead HWND, or a length of zero or less, returns an empty string. The buffer is sized length+1 for the terminator. The count actually copied is clamped into [0, length] before resizing, because the text can change between the two calls. The draw sites keep their empty-string guards, and passing -1 as the length still relies on null termination, which c_str() of u16string provides.

A test should set a caption with characters outside the active code page, such as Cyrillic under 1252. It should check that CachedText matches GetWindowTextW exactly after WM_SETTEXT on a button, a check box and a dialog. It should also check that the caption width reported by TextSize or CaptionBox matches DrawTextW on the same string. The link test should show the <a> and </A> tags removed from wide text.